The rule for how many bytes a UTF-8 character takes, judged from its lead byte, is written out by hand in more than one place. The message-line wrapping has its own copy, and the dialog box's label helpers have two more. The duplicates can drift apart. The same lead-byte rule should come from one place, with word-breaking behaving exactly as it does now.

Today the message-line builder has a private Char_Length in its anonymous namespace. It returns 4 for a lead byte of 0xF0 or above, 3 for 0xE0 and above, 2 for 0xC0 and above, and 1 otherwise, so a stray continuation byte counts as one character. The over-wide-word splitter walks the word with it to collect the character end boundaries, clamping each end to word.size(), and then halves over those boundaries. The box code repeats the same thresholds in First_Char and again in Hot_Key. I want one shared Utf8_Char_Length, and it probably belongs in the framework header, which I include here. The local copy goes away, and the two calls in the boundary loop switch over to the shared one.

The shared function has to keep exactly the same thresholds, including 1 for bytes below 0xC0. Otherwise the clamped ends and the halving bounds would shift. The box file gets the same treatment. First_Char uses the shared length, and Hot_Key is rebuilt on top of First_Char instead of repeating its own byte counting. A test should cover splitting a too-wide word made of multi-byte characters, and a word with a truncated trailing sequence, where the clamp to word.size() applies. It should also check hot keys for an ASCII capital, a two-byte character and an empty label.